When an addition to the tree is undone, the tree's selection is wiped instead of moving to the row that becomes current. Undoing an add should leave the selection where the tree naturally puts it, so the user keeps a selected node to work from.

Today StructureCommand::redo and undo apply their tree steps and then always call m_document.showNodes with nodesLeft(forwards). When the command only added nodes, undoing it leaves nothing behind, so nodesLeft(false) is probably an empty list. Showing an empty set of nodes probably clears whatever selection the tree had just settled on. I want to call showNodes only when the list is non-empty and otherwise leave the tree alone. Putting that check in one small private helper, used by both redo and undo, keeps the two paths the same.

Skipping the call is not enough by itself. A removed row takes its selection along, so the tree frame also has to react to rowsRemoved: if a current index remains but nothing is selected, it selects the current index. A test should undo an addition and check that the row now current is selected. It should also check that redo and the undo of a move or rename still show the nodes they touch.